Point and rect light shadows assume the world's up axis is +y when they sort casters between the two paraboloid views. A scene created with a different up axis files casters into the wrong view and shadows go missing. Sorting should follow the renderer's actual up axis, with a test that covers it.

PrepareShadowsLists splits a point or rect light's casters into view 0 (below) and view 1 (above) by comparing the centre and half-extent of each box's y-range with the light's y. The comment I'm writing says the shaders that draw and read the paraboloid views split along the world's up axis, so with up = -y the caster lists and the shaders disagree. I'll project the box centre's offset onto the normalized WorldUpAxis for the height, and use the dot of the half-size with the absolute up for the radius. That reaches along the axis correctly for any orientation, not just flipped y. A box straddling both sides still goes to both lists.

The test fixture's Start hard-codes the up vector passed to CreateSceneRenderer. I need an optional up parameter that defaults to +y, so existing tests stay as they are and a new test can pass -y. That test should show the occluder landing only in view 1, and the wall being shadowed while a nearby pixel stays lit.